When the help window opens beside the main window and the screen is too narrow, it gets pushed back on screen and ends up on top of the main window. It then covers the result box and the search buttons, so a child can no longer see what a search found. The help window should sit beside the main window wherever it can, shrink to fit the space, and never hide the result box or the commands.

Today `showHelp` builds a rectangle at the main window's frame top-right plus 8 pixels, using the help window's current size, and passes it through `keptOnScreen`. On a small screen that function slides the rectangle left until it fits. Nothing stops it from landing over the result box and the buttons. The help window is also never resized, so it can be wider than the free strip. I want a pure geometry helper next to `keptOnScreen` that takes the owner's frame, a rectangle to keep clear, a wanted size, a least size and the available area. It tries the strip right of the owner, then the strip left of it, each with an 8-pixel gap, and accepts a strip when the least width fits. Within the strip it uses as much of the wanted width as there is. If neither side works, it overlaps the owner but stays out of the keep-clear rectangle, on whichever side has more room, pushed to the far edge of the area. Only when even that fails does it fall back to the old right-of-owner spot kept on screen.

The height is clamped to the area in every case, and the top follows the owner via `keptWithin`. The result is never larger than the area. The caller has to add the frame margins to the size hints, resize the window by the returned size minus the frame, and build the keep-clear rectangle from the picture box's parent and the command buttons in global coordinates. A test should show a narrow screen where the help window neither covers those widgets nor runs off the area.